When a pending move of a selection lands during crash recovery, the layer's offset is not reliably kept. If the pixels are dragged up and to the left, the layer grows past the canvas and sits at a negative position. After recovery, that position should be written out and read back exactly. Undoing the recovered landing should give back the original pixels, and redoing it should put the layer back with the same image and the same offset as before the crash. Today only the downward-right case is tested, so a lost offset can slip through.

The current test presses at canvas point (40, 40) and drags to (55, 50) before releasing with the tool still pending. That drags down and to the right, so the layer probably only grows toward the bottom-right and its position stays at the origin. The recovery checks compare the file's layer image and pos with the live layer, then undo the recovered landing and expect the original pattern. With a zero offset, any path that drops or resets the layer position passes unnoticed. Redo of the landing in the recovered document is never exercised at all.

I want the drag to go up and left instead: from (40, 40) through (33, 35) to a release at (25, 30). The layer then has to extend beyond the canvas and stand off its corner. Its pos should be (-15, -10), which is the drag delta. I pin that literal value on the recovery data, not only equality with the live layer, so a bug that corrupts both the same way still fails. The likely weak spot is the landing step that the recovery creates. Its redo probably has to restore the layer position along with the image, and undo has to restore the old geometry. I still need to check whether that step and the recovery reader carry pos through, and fix whichever one drops it. A negative offset is the edge case that matters, since clamping or an unsigned assumption would only show there.

After the existing undo-to-pattern check, the test should redo on the recovered document, settle it, and compare both the image and pos of its layer against the original window's layer. That covers the full round trip: written, read, undone, redone.